The oscillator's rings store doubles. This doubles the memory that the mix and the corrections pass through, and it forces the float table rows to be converted, or kept as halved double copies, before they can be added. The rings should hold floats. The shortcut and correct-at-once paths must still sound like the long way within limits the tests can assert.

Today the saw, pulse, triangle and sine rings are doubles, so SampleLoopSetup and CorrectionSetup carry double pointers. CorrectionSetup also carries halfStep and halfSoft, which are double copies of the halved step and softStep rows. I want float rings, with the phases still stepped in doubles. Then the float table rows add straight into the rings, the halved double rows go away, and clearRingBlock and the ring storage become float. The sine ring holds phases below the table size, rounded to within 2^-25 of a cycle, which keeps the sine within about -134 dB.

The cost is that float sums round differently depending on the order of accumulation. The shortcut and waiting paths no longer agree to -140 dB in the mix. This realistic-patch top-pitch test has to relax to -125 dB, and the comment should say why. The oscillator tests loosen in the same way: the mix to -110 dB and -120 dB, and another to -95 dB. The sine comparisons in the other two oscillator tests stay at -140 dB, and their events must still match exactly, which the tests should keep pinning down.